The help button's command id, 57670, is written out as a bare literal in the saved-ranges dialog and in many other dialogs. If it drifts in one place, that dialog's help button stops routing to help. All dialogs should take it from one shared definition.

In the saved-ranges dialog, a file-local `kCmdHelp = 57670` sits next to `kCmdRestore` and `kCmdClose`, and `m_pHelp` is built from it. The backup dialog does the same under a different name, `kCmdHelpButton`. The header-level dialogs repeat 57670 inside their control enums as `IdHelp` or `kHelp`. It is one value copied everywhere with nothing tying the copies together. I'll define the number once as a named constant in the command numbers header, `vlm::command::kHelpButton`. Each dialog includes that header and uses the constant. The local copies go away.

I'm leaving restore (1947) and close (2) local for now. Restore's 1947 is shared by the saved-ranges and backup dialogs and close is a standard button value, but only help moves for now. In the enums, the value has to stay a constant expression usable as an enumerator initializer, so the new constant must be constexpr. The value stays 57670, so behaviour shouldn't change. A small compile-time check in a test should pin `kHelpButton` to 57670.